When the server runs headless, for example as a service with the offscreen platform, no one sees the COM Port activity grid. Every "ERROR ***" row it logs, such as a refused packet or line noise, is therefore lost. These errors should also be written to standard error, one line each with its time, so that a service's journal keeps them.

MonitorLog only keeps its rows in memory. MonitorAdditem and add format a row, number it and add it to m_rows, and that grid is the only place an "ERROR ***" row goes. Headless nobody ever looks at it. The simplest fix that stays out of every caller's way is to let the log itself echo error rows. Teaching each caller, such as the caller of SerialLink's queuePacket that reports a refusal or SerialLink's noise report, to print would be more work and easy to miss. I keep it as an optional stream: a FILE pointer set through setErrorStream, which defaults to nullptr so that nothing is written unless the program asks. The program probably passes stderr when it starts headless. Tests can pass a temporary file or leave it unset.

The echo belongs in the single path both add functions reach, and only for rows whose type is the error type. Each line needs the row's time and its data, and it should be flushed so the journal sees it at once even if the process is killed. A test should set a stream, log one error row and one ordinary row, and check that exactly one line with its time comes out. With no stream set, nothing should be written.